The audio burning command's source file doesn't follow one consistent layout. Several lines run well past 100 columns: the drive-letter check in SelectDrive, the transport choice and InitializeDevice call in RunAudio, the write-method choice, the log messages after the burn starts, and the progress wait loop. Free functions such as Log sit with their bodies on a single line. The file should match the layout the rest of the audio code is being brought to, so reviews show real changes and not width noise. Behaviour and output must not change at all.

Right now the file mixes two layouts. Most of it already wraps at about 100 columns, but a handful of statements in SelectDrive and RunAudio run far past that. One is the comparison of std::toupper of the requested letter against driveLetter. Others are the internal flag built from global.transportOrder and global.aspiLibrary, the InitializeDevice call with its ternary on aspiLibrary, and the ternary that picks TWriteMethod::wmTAO or wmDAO. The rest are the Log calls that build messages "48" and "50", the snprintf of the write speed, and the wait_for loop that feeds progress.Update. Log is also written as a one-line function body, which the rest of the code is moving away from for free functions.

There is no functional problem here. The file simply does not yet follow a single formatter configuration. The related files in the audio code are getting the same treatment at the same time: one-line bodies of free functions and out-of-class members are expanded, long conditions are broken after a logical operator, and the enum of disc types goes one value per line. The test file is also touched so that its own header comes before the gtest include. So the right move is to apply the formatter's output mechanically, not to hand-wrap lines in whatever style looks nice locally. Hand-wrapping would drift again the next time anyone runs the tool. In-class accessors in headers stay on one line, so the rule is about free and out-of-class functions only.

I want to keep every token the same and change only whitespace and line breaks. The places where that matters most are the ternaries. In the write-method choice the condition (o.taoGiven ? o.tao : settings.Int("1.33") != 0) keeps its parentheses, and the break goes before the outer ? and :, so precedence is visibly untouched. In InitializeDevice the nullptr-or-c_str ternary moves to a continuation line as the second argument, unchanged. The wait_for loop gets an awkward break right after while, because the negated call with its lambda doesn't fit otherwise. That's ugly but it's what the tool produces, and fighting it with a local rewrite, such as pulling the predicate into a named lambda, would be a real code change mixed into a formatting pass.

Edge cases are limited to things a whitespace change could break. One is a comment or string literal split across lines. None of the strings here are long enough to get split, and the message keys like "48" and "50" stay intact. The other is an if without braces whose body moves to its own line. The SelectDrive check becomes an if followed by an indented continue. That still binds the same way, and the following burner.SetDevice(entry) line stays outside it.

Nothing else in this file needs to change. The other sources in the audio code, the cache thread, the threaded writer, the mount-point helper and the device header are being reformatted alongside it, and they should all use the same configuration so a later run of the formatter over the tree is a no-op. Whether the configuration is checked in and applied to every directory still needs a look, but that's outside this file.

For verification, the build should produce the same behaviour, and the existing cue sheet tests should pass unchanged, since their expectations don't move. The useful check to pin down is that running the formatter over this file again produces no differences. That's what keeps the layout from regressing. Beyond that I'd glance at the command's output once to confirm the log lines still read the same, though nothing that produces them changes.